When the test FUSE daemon runs with --delay-us to imitate a slow network file system, nothing tells us how many of those slowed requests the client really had outstanding at the same time. We need that number to check whether a client's concurrency limits hold against a slow mount. On unmount, the daemon should report the highest number of delayed requests it ever had in flight at once, and only when a delay is configured.

Today delay() returns at once when g_delay_us is zero or less. Otherwise it sleeps for the set microseconds, restarting nanosleep on EINTR, and records nothing. main hands its return value straight back from fuse_main. With up to 64 serving threads by default, the daemon can hold many requests at once, and the counts I care about are exactly the overlapping ones. The other side of this work puts a load window on the client's io_uring stat path and adds a helper that bounds its request count. Comparing against that needs ground truth from the file system's side.

I keep two ints: requests inside their delay right now, and the highest value seen. On entry I bump the current count with an atomic add-fetch, then raise the peak with a compare-exchange loop that stops once the stored peak is already at least the new count. On exit I decrement. Relaxed ordering is enough, since only the counts matter. A mutex would also work, but it would serialize every request through one lock, which is the very overlap being measured. Counting only inside delay() keeps the number at zero cost when there is no delay, and the delay window is where the overlap shows. The daemon's own fast paths don't count.

After fuse_main returns, I print "hangfs: at most N requests in flight" through logf_ only if g_delay_us > 0, then return rc unchanged. The usage text for --delay-us has to mention this. A test should mount with a delay, drive a known-concurrency client, unmount, and check that the logged peak is at least 1 and no more than the client's own limit. It should also check that no such line appears when there is no delay.